When a user picks a local file through the URL constructor, the reference written after "file:///" keeps every character of the path as typed. If the file name or folder holds "#", "?", "%" or a double quote, the address in the saved page points somewhere else or breaks the HREF/SRC attribute. The address should make a browser open exactly the picked file, whatever its name contains.

Today localFileReference builds the composed path. On Windows it turns "\" into "/" and ":" into "|", and on POSIX it drops the leading "/". It then returns that text unchanged. So "photo #1.png" becomes a fragment, "why?.png" becomes a query, and "100%41.png" is decoded by the browser as "100A.png". A quote in "/home/\"ann\"" ends the attribute early. The test table even expects "a\\b?.htm" to pass through raw. I only want to escape the four characters that change what the address names: "%" as %25, "#" as %23, "?" as %3F and '"' as %22. A full percent-encoding, for example through QUrl, would also rewrite blanks, "|" and non-ASCII text. That would change references that already work and the documented "C|/" form, so the rest stays as it is, blanks included. "%" has to be replaced first. Otherwise the escapes I just wrote would be escaped again.

The header comment and the fuzz target's description need the new rule. The fuzzer should feed "%", "?" and '"'. It should check that no "#", "?" or '"' survives and that undoing the escapes gives back the old expected path. The table should cover each character, an existing "%23" in a name becoming "%2523", and a mixed Windows case. An end-to-end test should confirm the saved IMG SRC resolves back to the picked file.